The Oehler exercises still reach for the left As/Es lever, for example for D#5 after C5 or Ab3 after F3. Many Oehler instruments do not have that lever, so those fingerings are unusable for a lot of players. The exercises should use the right As/Es key, which every instrument has. A second problem: a note that is held or played again straight away, such as the scale's tonic carried into the arpeggio, can switch fingering between its beats. That makes no sense to a player. The fingering should change only before or after such a note.

The variant rule tests currently expect the Oehler choices to use the optional left As/Es lever in two places. The kExamples table expects variant 1 for D#5 in C5–D#5–E5 and for Ab3 in F3–Ab3–C4. The S08 worked row in kWorked expects D#5 v1. Once the generator keeps to the right As/Es key, all three become variant 0. The example comments need rewording so they say why: the left lever is not on every instrument, and from the right F the player slides over the roller. In S08, the reference itself still takes the left lever. I note that beside the row so nobody "fixes" it back to match the reference.

NoLittleFingerSlidesWhereAnotherChoiceAvoidsIt builds, for each block, the list of playable chart lines and searches for the fewest little-finger slides. Lines for extra keys are left out of that list, but today only for Boehm: a chart line with 'A' at index 5, or ending in 'D'. If Oehler lines with the As/Es lever stay in, the search can find a cheaper path through the lever. The test would then blame the generator for a slide it is now meant to take. So the 'A' exclusion has to apply to every system, and the 'D' one stays Boehm-only. This probably relies on the Oehler chart marking that lever the same way at index 5, which I need to confirm in the chart data.

That same search currently lets a repeated block jump to any variant of itself. That contradicts the rule I want, and it could make the optimum look cheaper than anything the generator is allowed to do. When a line's block equals the previous line's block, I restrict the transition to the same option index. Because options are rebuilt per block from the same chart, the same index means the same variant.

The scale test ScalesFollowTheWorkedAssignmentsOfTheReference walks the lines up to and including 2 * top. The last of those is the tonic that is held into the arpeggio. Its fingering now has to suit what follows: in E major, the left E after the left F#, ready for the right G#. A table of a lone scale cannot predict that. So the comparison stops one note earlier, at i < 2 * top. The alternative, adding a special case per key to the worked table, would just encode the arpeggio dependency in data where it does not belong.

I also add a dedicated test over every system, pairing and key. Whenever a line has the same first three characters as the line before it, the variant character at index 3 must match. It starts at index 2 and stops before the final line, matching how the exercise lines are laid out. That layout is probably a leading entry and a trailing one that are not note pairs, and I want to double-check it. The failure message reports both lines and 1-based positions so a broken file can be found by eye.

Outside the test, the generator has to drop the left As/Es lever for Oehler and keep repeated notes on one fingering. The README table of chosen variants should then list the scale up and down, since the descent may now differ. A table of the uncertain chart rows the exercises still depend on would also help reviewers.